The dictionary source gives every number entry a "min", "max" and "default". When an entry has no range, it is written out as 0 to 0, so "no range given" cannot be told apart from "range is zero". The source also has no way to name the codes of an enum-like entry or the bits of a status word.

I want the source to leave these fields out when they are unknown and to carry bilingual names for codes and bits. Whatever the source knows should go into a facts file beside the data file. The tool can then show names, take a code by its name on write, and refuse a value outside the range before anything goes to the drive.

Today Parse reads "default", "min" and "max" with Number, which turns an absent field into 0. Format then writes default, min and max back for every entry that is not VISIBLE STRING. A number entry whose source gave no range therefore comes back as min 0, max 0. If I build a range check on that, every such entry rejects all values except zero. The source has to record whether each field was actually given. SourceEntry gets hasRange and hasDefault flags, and the EDS importer sets them where it knows the limits and the default.

In Parse, hasDefault is true when "default" is present and not null. hasRange needs both "min" and "max" present and non-null, since a single end is not a usable range. Once I know a range is real, I also check that min is not above max, and the existing per-entry catch reports it with file and line. I could have made minimum and maximum std::optional instead. But the EDS importer and other code fill these fields directly, so a flag is less disruptive. HasRange and HasDefault also accept a non-zero value, so an entry filled in by code that sets an end without setting the flag still counts.

Format then writes default and min/max for a number only when it has them. VISIBLE STRING and DOMAIN entries keep their old output: the text default for strings, and for DOMAIN the numeric default and min/max as before, so those round-trip unchanged. IsNumber names that split. "values" and "bits" are written only when non-empty, so existing sources that use neither keep their lines apart from the dropped zero fields.

The names come in as a list of [number, Chinese, English]. Names checks the shape strictly. Each item is an array of three, the first an integer and the other two strings. An unsigned number above INT64_MAX is refused before get<int64_t> can wrap it. Bit numbers must be between 0 and 31. Both names must be non-empty and contain no NUL, which probably matters for the facts file format. A number named twice is an error. A null or absent field gives an empty list. The duplicate check is quadratic, but these lists are short.

Facts turns the entries into FactsRecord rows. The key is the index times 256 plus the subindex, both parsed as hex. Range and factory default go in only for number entries that have them, the stored flag comes from an 'S' in the attribute, and the names are copied over. DictEdsCommand writes the facts file after the source and before the data file. A failure midway then never leaves a data file without its facts. WriteCommand and EntryValue use the facts to resolve a code given by name and to refuse out-of-range values.

Tests should pin down several things. A source line without min/max or default round-trips through Format without gaining zeros, and its facts record has no range. Only one of min/max counts as no range. min above max fails with its line number. Each malformed "values"/"bits" shape is rejected, along with bit 32, a duplicate number and an empty name. Names survive Format and Parse in order. VISIBLE STRING output is unchanged. A DOMAIN entry still writes min and max. Facts keys come from hex index and subindex, for example 6081:00.